Today a message can stay within the parser's work bound and still come out as a line many times its own size. A formatting element with a long attribute value of ampersands, rebuilt in each of several paragraphs, does this, because every copy of the value is escaped at five bytes per byte. The output should stay in proportion to the message. A message that would go over that should go out as its escaped text instead, and the tests should cover this case.

Right now sanitizeSettled falls back to escapedMessage only when a pass runs out of work or the message does not settle. Work is bounded in proportion to the parsed text, but output size is not bounded. Each reconstruction of a formatting element copies its attributes. With a title of 1000 "&" rebuilt in three paragraphs, every copy grows to five times its size, so the line passes five bytes per message byte while the parser stays within its bound. The cost fuzzer's oracle, five bytes per input byte plus one for each "{" and '"', plus slack, would catch this. I'm adding a final check after the settling loop: if pass.text exceeds lineBytesPerMessageByte (5) times the message size plus lineSlackBytes (256), the message goes out escaped. I'm not tightening the work bound for attribute copies, because the work bound is not the problem here. Output size is, and one check on the finished line covers every shape that leads to it.

Escaped text escapes "&" into five bytes and "{" into "&#123;", six, so the fuzzer bound keeps only the "{" allowance and drops the '"' one. In the test, the ampersand row should come out exactly as escaped markup, showing the title as repeated "&amp;". I'm renaming the test to cover both reasons for falling back to escaped text.